The benchmark's unlock measurement builds its own verification graph and listeners instead of going through the unlock screen's logic. It sets adaptation itself, picks the camera and model itself, and counts the first accepted face as an unlock. So it can report an unlock the real screen would not have made, or miss one it would. The screen's decision logic is being moved out of the dialog. I want the benchmark to drive that same logic, headless, and count an unlock only when the lock would actually open. The benchmark's figures then describe the product, not a look-alike.

Today `unlockTime` does the screen's job by hand. It makes a `GateWatch` and an `Unlock` listener, calls `setAdaptation` with the user data dir and "lastface", and starts a `FaceVerificatorGraphManager` on `clip.camera` with a user model path passed in. It waits up to 600 for `done()` and reads `acceptedAt` straight off the listener. Nothing here asks whether the unlock screen would have opened: the first accepted face is taken as the answer. The wiring also repeats the dialog's choices, so the two can drift apart.

The screen's logic is being pulled out of `UnlockDialog` into an `UnlockAttempt` that talks to an `UnlockScreen` interface. The dialog now forwards to `attempt.isUnlocked()`, `getMode()` and `getGraphManager()`. That gives me a seam. I add a `BenchScreen` whose hooks all do nothing: no drawing, no idle timer, no screensaver, a failing `logonUser`, and `kWindow` as the message window. A `BenchAttempt` subclass overrides `makeDetectionLogic` and `makeVerificationLogic` to hand in the counting listeners, so I keep the frame counting and highest-score tracking. I could instead keep my own graph and copy the dialog's decisions into it, but that copy is the drift I want to get rid of.

The attempt decides from the listeners' notifications, which the dialog gets through its window procedure. The bench has no window, so I create a message queue on `kWindow` for `WM_FACE_DETECTION` and drain it with `PeekMessageA` into `attempt.onMessage` while waiting. Draining stops once the attempt reports unlocked. After the wait I stop the graph if there is one and drain again, so late notifications still count. The queue is destroyed per clip, after `attempt.close()`.

The result now means what it says. `at` is `acceptedAt` only if `isUnlocked()`, otherwise -1. The highest score and its gate flag still come from the listener. `startVerification` reports its outcome: `Running` waits as before, `StartFailed` prints "the graph does not start" and returns -2, and any other result prints "no verification graph" and also returns -2. The camera now comes from `core.config.cameraName`, set from the clip, because the attempt reads the configuration. The model path parameter goes away, since the attempt probably loads the core's user model. The caller copies each model to `model` first, and I need to check that this is the path the attempt reads. Adaptation is probably the attempt's job now too, which needs a look.

Other edits come along with this. The confidence settings are now plain fractions, so the `* 0.001` factors go: `GateWatch` gets `goodDetectionConfidence` as is, and the header prints the three values cast to double. `EnrollmentThread` now takes the core, so the enrollment page passes `*core`. The last-face file name comes from `vision::kLastFace` instead of a literal. `Unlock` takes its window from the attempt instead of assuming `kWindow`.

A test should pin down four things. A clip whose enrolled face is accepted reports the accepted frame only when the attempt actually unlocks. A clip whose faces score high but do not open the lock reports -1, while its highest score and gate flag are still filled in. A camera that does not start reports -2 with the start-failure message. Running several clips in a row works, which shows the queue and attempt are torn down each time. The header's thresholds should print as fractions.